The "上一份" and "下一份" buttons in the paper view do not keep their enabled state consistent. After "下一份" on an empty library, "上一份" can come back enabled. After "上一份", "下一份" is only ever switched on, never off. The two buttons should behave as mirror images. Each press should land on a valid paper even if papers were deleted elsewhere, and both buttons should reflect the new position.

Today Command1_Click and Command2_Click are two hand-written copies of the same idea, and they have drifted. Both call offerToSave and read paperCount, then disable both buttons when the library is empty. But Command2_Click then falls through to "CurrentPaper > 1 enables Command1", so a stale position re-enables "上一份" on an empty library. Command1_Click clamps the position down to n after a deletion. Its Command2 update only ever enables the button and never disables it, so "下一份" keeps whatever state it had when the position lands on n. Each handler fixes up both buttons inline, which duplicates what setNavigation already exists to do.

I will fold both handlers into one private step(delta), with -1 for "上一份" and +1 for "下一份". An empty library disables both buttons and returns before anything else. Otherwise the position becomes std::clamp(CurrentPaper + delta, 1, n), which covers papers deleted elsewhere at either end. ShowJk still runs only when no paper is waiting. Then setNavigation(n) sets both buttons from the final position, so their state no longer depends on which button was pressed. The declaration goes in the header beside setNavigation.

Tests should pin down several cases. An empty library leaves both buttons disabled. Both ends of the library clamp correctly and disable the matching button. A position beyond n after a deletion is pulled back into range. While a paper is waiting, the position changes but nothing is shown.